On the reports sheet, the load button and the start and end date fields are greyed out whenever no scales are listed. That blocks an office computer that has no units and only needs to read the plant's archive. When the archive is the source, the period and the load button should work without any unit. The unit selection grid should still need units.

Today `ReportsSheet::Enter` computes `units` from `m_scales.rowCount() > 0` and applies it to four controls at once: `m_downloadButton`, `m_selectGrid`, `m_startDateEdit` and `m_endDateEdit`. It only does this on entering the sheet. Switching the source through `showSource(bool fromArchive)` only changes the button's text and tooltip. So with no units, the archive path is unreachable even though it reads the data folder, not a device.

I'll pull the enabling into one helper, `updateSourceControls`, and call it from both `Enter` and `showSource`. That way switching the source re-evaluates the controls immediately instead of waiting for the next `Enter`. In it, `m_selectGrid` stays tied to `units`, because there is nothing to pick without units. The download button and both date edits follow `units || m_source->fromArchive()`. I'm reading the source from `m_source` rather than passing the flag, so both callers agree. I should still check that `showSource` is called only after `m_source` already reflects the new choice. The header needs the declaration. A test should start with an empty scales list, switch to the archive, and expect the date edits and the load button to be enabled while the grid stays disabled. Switching back to the device source should disable them again.